When the downloader gives no playlist entries, or no formats, the playlist reader and the format query each work out why on their own. The two copies of that logic have already drifted: for example, they pull the last line from the output in different ways. Both should explain a downloader failure the same way, so that future fixes reach both.

Today, when `PlaylistReader::processEnded` has read no entries, it checks three things in turn. If the process could not run, it trims the messages, splits them on newlines and quotes the last line. If the messages hold an error line, it passes it through `describeFailure` and wraps the message in "Lecture de la liste impossible : %1" when there is a detail. If the process failed silently, it reports the end reason. `FormatQuery::report` does the same, with its own wording and its own way of taking the last line through `lastLine`. I move the logic into one free function next to `FormatQuery`, `downloaderFailure`. It takes the end, the output and the caller's "… impossible : %1" template, and returns a `Failure` whose message is empty when nothing went wrong. Each caller emits `failed` only when the message is not empty. This keeps the per-caller wording without a flag or enum.

The header of the format query has to include FailureExplanation so that `Failure` is known there. The reader then only needs FormatQuery.h and no longer needs FormatListing.h. I should still check that nothing else in it uses those headers. For the could-not-run case, the reader now takes the last line through `lastLine`, which may trim differently from its own split, so a test should pin down that message. Tests should also cover the three branches and the empty result for each caller. That includes the playlist wrapping only when a detail exists, and no `failed` signal when the run ended well and said nothing wrong.